The list object keeps the startup settings parsed from the command line and the per-request output state as one flat set of fields. Tests also reach the running list through an accessor whose name is test-only. Separate the two kinds of state so each is clear, and give the current-list accessor a plain name that code outside tests can use too.

Today CMfgList exposes fields like osVariant, procDir, procFile, groupName, workDir and cdRom next to outputPath, driverList, packetName, sectionName and entriesWritten, all at one level. The tests reach the live object through CurrentListForTesting(). The first group is fixed once MFG_InitMfgList has parsed the line and detected the OS, except procFile, which CreateCdRomDriverList fills in for a CD-ROM run. The second group changes with each create call. Mixing them makes it hard to see what a single request may touch. I plan to group them under startUp and request members on CMfgList, and to rename the accessor to currentList() with the same behaviour: it is non-null after init and null once MFG_CreateIniFile ends the run.

CreateCdRomDriverList will also take an output::ListFile, so the caller owns the output file instead of the method. Every test that touches these fields has to move to the new paths. That includes the OS-version test here, which should now read currentList()->startUp.osVariant and still expect MFG_WIN_XP32 or MFG_WIN_VISTA32 to match the traced OSVERSION. The tests should pin down that observable behaviour is unchanged: the trace lines, the parsed values and the file output.